When a second mxbox command runs while another process already has the music library open, it fails at once with "cannot open the music library". That makes scripted or parallel use fragile, and the message gives no hint that the library is only busy. Instead, mxbox should wait a while for the other process to let go. It should say on stderr that it is waiting, and fail with a clear message if the library stays busy too long. Users need a global --wait SECONDS option to set how long it waits.

Right now Library() calls InitLocalDataBase once and turns any failure into the same CLI::RuntimeError. A library held by another process is a passing condition, and it shows up as a sharing violation in GetLastError(). Treating it like a corrupt or missing library is the whole problem. So I retry only when GetLastError() is ERROR_SHARING_VIOLATION. Every other failure still throws "cannot open the music library" straight away, so real errors are not hidden behind a long wait.

The wait is bounded by a steady_clock deadline built from a global g_waitSeconds, with a default of 60. A global variable fits because CLI11 binds the option in main before subcommands run, and Library() is called from command handlers in other files. I declare it extern in the shared header and update the header comment on Library(). I print the "waiting" notice once, not on every retry. The timeout message names --wait so the user knows how to wait longer. Between tries I sleep 50 ms plus a jitter below 100 ms, seeded from getpid(). Two processes polling in lockstep could keep colliding, and a per-process seed spreads their attempts apart.

The option takes seconds as a double and is checked to the range 0 to 86400. With --wait 0 the deadline is already past after the first failed attempt, so the command fails at once with the timeout message and no notice. A test should cover these cases: a busy library that frees up within the window succeeds; one that stays busy fails after about the set time with the timeout text; a non-sharing failure fails immediately; and --wait 0 makes no retry.